Today the engine finds plugged-in or removed microphones, speakers and cameras only by re-listing everything every couple of seconds. That is wasteful, and it is still late to notice changes. The device lists should instead follow the sound server's and the device manager's own change notices wherever the system gives them, with only a slow poll left where it does not. When one kind of device changes, refreshing that kind alone must be possible, without re-reading the others.

Right now CSystemDeviceLister::list() builds a fresh CSystemDevices in one pass. It walks the mic and speaker types through QAudioDeviceInfo::availableDevices, skips anything isServerDevice rejects, and then appends every QCameraInfo. The media devices code calls it from a 2-second poll timer. I am moving to watchers: a sound-server watch that reports speakers and microphones, a camera watch, and a slow poll only for whatever neither of them covers. With that in place, the caller needs to refresh sound without touching cameras and the other way round, and it keeps the last listing in m_listed to patch in place. So I split the body into listSound(into) and listCameras(into), each writing into an existing CSystemDevices. list() just calls both on a fresh object, so its output stays as it is.

Because the halves now refill a reused object, each one has to clear its own lists before appending. Otherwise a re-list would duplicate entries, and unplugged devices would never drop out. listSound clears the mic and speaker lists and listCameras clears the camera list, so the other kind's entries are left untouched. A test should check three things. Listing twice into the same object gives no duplicates. listSound leaves a pre-filled camera list as it was. listCameras leaves the sound lists as they were. The header needs the two new declarations, and the caller must use them for settling and for partial polls.